Backing up with the mask "*.*" skips files that have no extension, though users expect it to mean every file in the folder. The archive being written must also stay out of its own contents, even when its path is given in an unnormalised form.

Right now the mask is taken straight from the spec's file name, so "*.*" goes to wildcard matching unchanged. Under that matching it probably requires a dot, so a file like "ohne_endung" is never collected. Users coming from DOS-style tools read "*.*" as "everything". The narrowest fix is to treat exactly that mask as "*" before the HasWildcard check. Rewriting the matcher would change what other masks such as "*.txt" mean. Separately, archiveAbs is built from absoluteFilePath, which does not collapse "." or ".." segments. Any comparison against collected file paths, which still needs a look, could then miss, and the archive could end up inside itself. Running it through QDir::cleanPath makes that comparison match the normal form.

A test should put an extensionless file beside the usual fixtures and write the archive into the source folder itself. It should back up "*.*" plus an explicit klein.txt. It should check that the listed names are exactly the source files, including the extensionless one, with no selbst.bak and no duplicate klein.txt.